When the data disk fills up, an upload to the store fails badly. A write error stops reading the request, so the client may never see a proper answer, or it gets a generic 500. Nothing keeps room back, so deletes may be unable to write their records and free space. Quotas are also loose: the size limit comes only from the signed form, so several uploads in flight, or bodies stored but not yet confirmed, can together exceed a user's quota. A full disk should give a clear "insufficient storage" answer after the body is read, deletes should keep working, and a quota overrun should be refused.

Right now handleStoreUpload takes its limit straight from the policy's max_bytes. It writes the body in chunks through flushPending, which loops on ::write until the chunk is written and returns false when a write fails or writes nothing. That failure sets writeFailed and returns false from the parser callback, so the rest of the body is never read. At the end, fdatasync is checked but the result of ::close is ignored, and any failure there becomes a 500 "cannot store the body". usedBytes sums only the entries table, so a body in the store that upload_back has not confirmed yet takes no room in the quota.

For the disk side I want one small helper module (ServiceDisk) to own the details. It provides a writeAll that leaves errno set when it fails, a syncData, a sticky no-space flag that takeNoSpace reads and clears, and a reserve file that can be held or given up. The handler only decides what a failure means. When a chunk write fails with ENOSPC or EDQUOT, I set noSpace, drop the temp file and descriptor through a shared dropBody lambda, and keep consuming the body. Then the reply is a 507 InsufficientStorage and not a torn connection. Other write errors still abort as before. I also call takeNoSpace once at the start, so a flag left over from earlier work does not mark this request. After the final flush and sync, I check close's result too, because deferred write-back errors can surface there, and I fold in any no-space the disk layer recorded. A failed rename or sync then becomes a 507 or a 500, depending on that flag.

The reserve is what keeps deletes working. The idea is that the disk is treated as full whenever the reserve cannot be held. Before opening a temp file, I check reserveHeld and otherwise try ensureReserve. If neither works, the body is refused as no-space without writing anything. The other half is outside this function: removing a body should report the freed size and try to get the reserve back. In this handler, when the record cannot be stored, I read the blob's size before removing it and pass it to disk::freed.

For the quota, comparing against the form's max_bytes alone is wrong, because uploads stored since signing also use room. So usedBytes gains an exceptKey argument and counts unconfirmed, unexpired objects as well. The key being uploaded is left out so that replacing it is not counted twice. The limit becomes the smaller of max_bytes and quota minus used, clamped at zero, and it is computed under the db lock. That early limit can go stale while the body streams in, since two uploads can each pass it. So I check again under the lock just before the insert, and refuse with 413 if used plus fileBytes exceeds quotaOf(uid). Because usedBytes filters on expires, the insert now has to write policy["expires"] into objects. That column and the sweep that uses it need to be in place in the schema and init code.

Smaller points. The 413 for an overrun found at record time needs its own message, separate from the size-limit case. A failed insert can also be a full disk, so I check takeNoSpace there before falling back to 500. The order of the final answers stays the same: refused and tooLarge first, then noSpace, then writeFailed.

Tests should pin down a few things. With a simulated full disk, an upload gets 507 after its whole body has been sent, and no temp file or blob is left behind. Two uploads that each fit but together exceed the quota end with the second refused with 413. Uploading again to the same unconfirmed key is not counted against itself. After a delete frees space, a new upload succeeds again.